When songs are organized into folders by genre, an ID3v1 tag whose genre byte is beyond the known genre list currently lands the file in a folder named "???". Such out-of-range genres should count as no genre, so files aren't hidden in a meaningless folder.

In subdirectoryFor, the ID3v1 path reads artist and album from the block. It then sets genre from GenreName(block->genre) whenever the byte is nonzero. Index 0 already means "no genre", but any value past the end of the genre table is passed straight to GenreName. That returns "???", which then becomes a path component. The fix belongs at the call site. I'll extend the existing nonzero check so the index must also be below kGenreCount, and treat anything else the same as index 0. I'm not changing GenreName itself, because other callers probably rely on it returning "???" for display.

Edge cases: the value exactly equal to kGenreCount must be rejected, and kGenreCount − 1 must still map to a name. The ID3v2 branch is untouched. A test should feed an ID3v1 block with an out-of-range genre byte and check that the result has no "???" component. It should come out the same as a block with genre 0.